The bulk block allocator has no direct test of its basic guarantees. A block of each size it accepts should come back aligned to its own size. Blocks held at the same time must never overlap. That has to stay true after some blocks are freed and their space is handed out again, possibly split into smaller blocks. Without a test of this, a mistake in how freed space is reused or split would only appear later as memory corruption somewhere else. We want a test covering a mix of sizes, allocated and freed in an interleaved order.

The existing storage tests cover the record pool, for example reclaiming a slot when construction fails. Nothing exercises AllocateBulk, FreeBulk and IsBulkSize directly. Those functions hand out blocks whose sizes are multiples of BulkBlockSize, and the interesting behaviour is reuse: a freed large block may be split to serve smaller requests later. If the bookkeeping is off by a unit, or a block is returned to the wrong place, two live blocks could share memory. Nothing would fail at the point of the error. I want a test that would catch that directly.

My plan is a fixed list of sizes, in BulkBlockSize units, that mixes 1s and 2s with 4, 8, 16 and 32. Every block gets checked with IsBulkSize, checked for address modulo size equal to zero, and filled with its own mark byte. After each round of allocations I free every other held block from the back, so the indices stay valid while erasing. The next round then has to reuse, and likely split, those holes. Between steps I re-check every live block, sampling one byte per 4096 plus the last byte. That is cheap but still catches an overlapping block that was memset over. Three rounds give enough churn, and everything is freed at the end.

This test probably runs under AddressSanitizer too. Freed blocks are poisoned there, so any stale access would be reported. That brings up a concern in the allocator. When a region's lent count drops to zero it is unmapped while still poisoned. A later mapping at the same address would inherit that poison and raise false reports. So I unpoison the region before the munmap. I also detect ASan through __has_feature, not only __SANITIZE_ADDRESS__, so that Clang builds get the poisoning as well.